The command-line lookup accepts only a single dictionary's caption, while the main window can search a whole group, or every dictionary at once under the root caption. The command should take a group or the root caption too, and print the same entries the window shows. When the entries come from several dictionaries, each line should be prefixed with the dictionary's caption and a tab, so readers can tell which dictionary each entry belongs to. The window-parity test must keep comparing the two outputs line for line once group searches are included.

Today the window-parity test builds the window's entries as headword, tab, plain-text description, one per result row. That is exactly how the command prints a single-dictionary search. The command is about to accept group and root captions. Its search will print the entry's dictionary caption and a tab before the line whenever the chosen node is not a leaf. Once that happens, the test's expected lines will no longer match the command's output for any group caption, so the test's formatting has to follow the same rule.

The test helper windowEntries therefore needs to know which caption was searched. I pass the caption in, and the helper asks Catalogue::nodeFor(caption) whether that node is a leaf, the same decision the command makes. For a non-leaf node, each entry is prefixed with Catalogue::captionOf(frmMain.query().table(row)). That is the caption of the table the row actually came from, so the prefix reflects the row's real origin rather than something guessed from the group.

An alternative is to have the test always prefix, or never, and strip the dictionary from the command's output before comparing. I reject that. The prefix is exactly the behaviour users see, and the test should pin it down, including its absence for a plain dictionary. I also don't dereference the node without thought: nodeFor probably returns null for an unknown caption, but every caption in this data set is one the catalogue knows, so that is acceptable here.

New data rows should cover the root, "TÜM KAVRELLER", searching "ankara" from headword beginnings with at least three rows. They should also cover the group "BİLİM" searching "h" with at least four rows. The group row passes --sozluk and the caption as separate arguments, so both option forms get exercised. The existing single-dictionary rows, like the provinces with İ and ı, should still pass unchanged because their node is a leaf. Whether the window orders rows from several tables the same way the command's lookUp does needs a look, since the comparison is per line.